Reading numeric style values is slower than it should be: every value text goes through the C library's full number parser, although almost all values are plain whole numbers. Reading them should be faster while every result stays exactly what atof gives. That includes signs, fractions, exponents, hexadecimal, trailing text, empty or invalid text, and values too large for the 16-bit range. A test should pin this behaviour down.

Today `convert` hands every numeric value text to `atof`, which handles locales, exponents, hex and fractions on each call, even for texts like "12". I want a reader that takes the common case itself: an optional sign, then only digits to the end of the text. Anything else goes to `atof`, so rare forms keep their exact meaning without a second parser that could drift. I cap the fast path at fifteen digits. That many digits cannot overflow the `uint64_t` accumulator and converts to a double exactly, so the fast and slow paths cannot disagree. With no decimal point in the fast path, the locale cannot matter there. A bare "-" or "+" has no digits and goes to `atof`, giving 0. "-0" gives negative zero, which should still come out as 0 points. Trailing text such as "12abc" also goes to `atof`. The readers `STYLESinqIntegerItem` and `STYLESinqIntegerPointsItem` are called for every element a view lays out, so I also have them unpack the half word themselves rather than calling the helpers.

The test should query font-size across many texts and compare the points with what `atof` would yield. It should include the sign forms, "2.9" and "-2.9" truncating toward zero, ".5e1", "1e2", "0x10", "12abc", "abc" and "-". It should also cover values of exactly fifteen digits and far beyond. Those should come out saturated at 32767 or -32768, probably through the existing packing.